The help-rendering benchmark times only one page: a generated 1 MiB help page of mixed markup. Damaged or heavy pages also reach the renderer, and nothing measures them. One is a page full of comments that never close. Another repeats paragraph ends among blanks. A third shows a large photo stretched wide several times. If any of these turned quadratic or ballooned in memory, no benchmark run would show it. I want the benchmark to report those cases next to the mixed page, each with wall and processor time, so a slowdown on bad input is as visible as one on ordinary input.

Right now everything lives in main. It builds the 1 MiB mixed page with GeneratePage, shows an 800x600 QTextEdit and runs three rounds of RenderHTML through a RichEdit. Each round clears the edit before the timer starts and keeps the best wall time from QElapsedTimer and the best processor time from std::clock. After that it prints one line with the byte count, the paragraph count and the link count, and a second line with the two times. The timing loop is written inline, so adding more pages means copying it.

I'll pull the loop out into a TimeRender function that takes the edit, the page, the link table and a round count. It returns a small Timing struct of best wall and processor milliseconds, both starting at 1e9 the way best and bestCpu do now. A Report function prints one aligned line per case with the label, both times and the round count. I considered a table of cases looped in main. The photo case needs a temporary file and can fail, though, so separate calls are plainer. The edit and the link table stay shared across cases. The clear at the top of each round already keeps one page from carrying into the next. The links table keeps growing between cases, but the summary line reads links.size() right after the mixed page, so its count still means that page.

The damaged pages need to be about 1 MiB of a pattern that could be a problem. The first repeats "<!-- no end> text " enough times to fill a mebibyte. Every comment opens and none closes with "-->". If the parser searches ahead for the terminator from each opening, that costs quadratic time, which is the behaviour to watch for. The second is "<p>text" followed by " </p>" repeated mebibyte / 5 times, so it's a mebibyte of paragraph ends, each after a blank. A renderer that trims trailing blanks or rescans the open paragraph on every close would go quadratic there. The header comment should say the pages must stay linear, because that's the property the numbers exist to watch. Two rounds each is enough; what matters is the order of magnitude.

The image case needs a real file. I'll create a QTemporaryDir, fill a 4000x3000 RGB32 QImage with a flat colour and save it as JPEG. Then I build a page of four <img> tags with width=9000 pointing at it. That exercises decoding and scaling to a large width four times, which is where a cache or a lack of one shows up. If the folder is invalid or the save fails, say in an environment without the JPEG plugin, I'll skip that report quietly instead of failing the benchmark. It runs one round, since each round is expensive.

The mixed page's figures stay the same: three rounds and the same summary line with bytes, paragraphs and links. Only the times line changes, to the new aligned format labelled "RenderHTML, mixed page". The includes gain QImage and QTemporaryDir, and I'll name the mebibyte once as a local so each page is sized from it.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that all four lines print and that the damaged pages come out at roughly the cost of the mixed page, not orders of magnitude above it. Comparing their numbers across runs is how a regression in comment or paragraph handling, or in large-image layout, would get noticed.